Several things on the rule pages need fixing. Switching a port-mapping rule back on where another rule or a service (such as SOCKS5) already listens is accepted, and only the page's Apply refuses it later. The user should be told at the switch itself, and the rule should stay off. A switched-off row should read clearly and look visibly off, whether or not it is selected. An empty grid should not show a highlighted blank row. Every edit and combo box in the rule and restriction dialogs needs its own accessible name so screen readers can tell the fields apart.

Today the port-mapping page accepts the switch without complaint. The existing test switches the "Off" rule on where the HTTP service listens. It then expects ApplyConfigPage to return false with message 2112 naming the port and "HTTP", the file to stay byte for byte the same, and the page to need a CancelConfigPage. That is late. The user finds out on Apply, possibly after other edits, and the refused rule sits in the grid looking switched on. I want the same listening check to run when kSwitch turns a rule on. On a clash it should show message 2112 and leave Disabled at 1 without marking the page changed, so ConfigChanged stays 0. When the switch is allowed, ConfigChanged becomes 128. Keeping the Apply-time check as a backstop probably still makes sense, but the first test now expects the refusal at the switch and a clean page afterwards.

The overlap rule needs care, because the edge cases are where a naive check goes wrong. A rule on 0.0.0.0 clashes with an enabled rule on 127.0.0.1 at the same port. The refusal names it as the rule word from string 1300 followed by 'Holder' in quotes. A rule on the SOCKS5 port clashes with the SOCKS5 service and names "SOCKS5". A UDP rule on the same port and address is another protocol and must be allowed. So must a rule on 127.0.0.2, which is a different host address. Switching a rule off asks nothing, whatever else listens there. I pin all of this in one table-driven test. It cancels the page between cases so each starts clean, and it stops the box answerer after each case so an unexpected box in an allowed case does not pass silently.

For the grids, the off look is probably produced by dimming the text. That can fall below readable contrast, and under the selection highlight the off state may vanish altogether. I test by grabbing the viewport and cropping the first cell, inset slightly. I take the commonest colour in the crop as the ground and compute the best relative-luminance contrast of any pixel against it. That must be at least 3.0. The on and off images must also differ, both selected and unselected. Whatever drawing change I make has to hold for the port-map, post-relay and filter grids (SgPortMap, SgPostRelay and SgFilter), since they share the grid code. The test flips the flag directly through Disabled or Off, so it measures the drawing and not the switch path.

An empty grid still seems to paint a blank current row in the Highlight colour. That is misleading, because it suggests there is a selectable rule. The test looks for any pixel exactly equal to the palette's Highlight. It expects one on the filter page's deny list, which has an entry. It expects none after turning TabFilter to the empty allow list, and none on the empty port-map grid. Focus is set first so the highlight would appear if it were there.

For accessibility, I walk every QLineEdit and QComboBox in four dialogs: the port-map dialog, the relay dialog, the restriction dialog (TAddRestF) and the filter form. I ask QAccessible for each widget's name. Every name must be non-empty and unique within its dialog, because two fields with the same name are no better than none. Fixing this means giving the edits names, probably taken from their labels' strings.

Other files get matching tests in the same spirit: grid column widths, checkbox fill, tree width and message-box width. The only supporting edits in this file are the includes for QAccessible, QImage, QTabBar and QSet, plus the algorithm, cmath and map headers, the filter-editor, restrictions-dialog and rule-grid headers, and the Contrast and LookOfCell helpers.